When a data set is imported again over the fast write path, every row that matches a stored key is updated, even when the database already holds exactly the values the import would write. On a re-import most rows are like that. Each needless update still creates a new row version and index entries, which costs time and space for no effect. Rows, reference cells and link rows whose stored state already equals the incoming state should be skipped. The comparison must follow how the database stores values, so that the final contents are the same either way.

Today the fast write path in `writeRowsFast` reads only the stored keys of a keyed table with `StoredKeys`. It uses them to decide between inserting a row and updating it, and every found row is updated. The per-type normalisation (`normalise`, the SQLite affinity rules and the PostgreSQL type rules) lives in the stored-keys code and serves key matching only. Nothing knows what the non-key cells of a stored row hold, so an update that changes nothing cannot be told apart from one that does.

I want the key read to also fetch the row's cells and keep them, so a row can be asked whether the stored values already are what writing it would store. Comparing raw text is wrong. A plain string comparison would treat '0010' and the stored 10 in an integer column as different, and the same for 'ab' against a char(n) padded with blanks, so almost nothing would be skipped. The comparison has to reuse the storage rules, so the normalisation moves out of the key code into a shared place that the cell store can also use. I am cautious by design: whatever the rules do not model counts as different and gets written. That covers '+10', a value with a different case, a text column with an extra trailing blank, and stored text that an integer column cannot read back. A NULL is never equal to the empty string.

Some states can never count as the same. These are a column that was not read, a row index that was not read, a row added since the read (index -1), a row written since the read, and every row after a forget. A row with nothing to write is the same as stored. The first column of a read row is the identity and is not compared. I still need to check what the second argument of `addRow` means.

The test pins down each of these cases on a small table with an integer, a text, a char(n) and a nullable text column. Elsewhere, `writeRowsFast` takes a per-table store of stored tables, and the module comment has to describe the skipping.